In the export component test, the checks on the probed video and audio streams are five separate field-by-field assertions. When something breaks, the report is scattered across lines. Each stream's properties should be checked as one unit, so a failure shows the whole expected-versus-actual picture at once and the test stays compact.

In TheSettingsChooseEncodersSizeSoundAndFrameRate, after writing set.mkv, the test probes the first video stream and the first audio stream. It then asserts the codec name, width and height of the video, and the codec name and channel count of the audio, each in its own EXPECT_EQ. If the encoder or size choice goes wrong, several lines fail separately and the reader has to piece the stream back together. I want one comparison per stream: a std::tie of the probed fields against a std::tuple of the expected values. That prints both tuples whole on failure. It also matches how the neighbouring index and settings tests are being tightened.

I need to add the tuple header. The one thing to check is the codecName comparison. A tuple holding a const char* has to compare through its operator== against that field's type. If codecName is a std::string, or a QString with a char-pointer comparison, this compares content and not pointers. Width, height and channels also need to compare cleanly with int literals. The frame-rate part of the test stays as it is.